There are two separate temporary-directory helpers for tests. One is the header-only `testing_files::TempDir` used by the platform tests. The other is `testing_support::TempDir` in the application test support, declared in its header and defined in its source file. They differ in API and behaviour. I want one shared helper that both the platform tests and the application tests can use, without pulling the application into the platform tests.

Right now the platform tests for the private profile reader, the registry file and the registry key lookups include `tests/platform/sys/temp_dir.h`. They use `testing_files::TempDir`, whose `dir()` returns the path with a trailing "/" and whose `write` creates parent folders and returns the full path. Separately, the application test support declares its own `testing_support::TempDir` with `path()`, `str()` and a void `write`, and defines the constructor and destructor out of line. Keeping two types with the same job invites drift. The platform copy is the more capable one and is header-only, so it can't drag the application in.

I'll move that header to `tests/support/temp_dir.h` and rename its namespace to `testing_support`. I'll drop `dir()` in favour of `str()`, which returns the path without a trailing slash. Then I'll delete the duplicate class and its out-of-line definitions from the application support, and have its header include the shared one. District still builds from `temp_.str()`. Callers that appended file names to `dir()` now write `(dir.str() + "/") + name`. The case that passes the bare directory with its trailing slash now writes `(dir.str() + "/")` alone, and it checks that reading a directory still gives the default or reads as missing. Other users of the old `write` still need a look, since it now returns a string and creates folders.